Averaging the half-period windows for each record is too slow to keep up while the user drags through records. It should get faster. The averaged current and voltage must still match exactly, bit for bit, what a plain per-window mean gives. That includes the last windows, which can run past the end of the curve.

Today `AverageHalfPeriods` loops over k from 1 to half_periods. It calls `WindowMean` twice for every window, once on `CurrentSamples` and once on `VoltageSamples`, with start k·HalfPeriod − WindowLen + 1. Each call walks its window on its own. I plan to sum a run of consecutive windows side by side when they lie wholly inside the curve. Any window that reaches past the curve falls back to `WindowMean`. The current table is also skipped while the same current curve stays loaded. I reject a running or prefix sum: it changes the order of float additions, so downstream results would drift. Side-by-side summing must add each window's samples in the same order `WindowMean` does.

The test has to pin that equality down with EXPECT_EQ, not a tolerance. It uses deterministic LCG noise for both channels, with voltage scaled by 1e-3, so rounding actually matters. SecondLength is 200 against a HalfPeriod of 250, so some windows run past the curve. That exercises the mix of batched runs and the fallback. I check AvgI and AvgV for k from 1 to 20 against `WindowMean` at the same start. A fresh Vari has `LoadedCurrentOffset` at −1, so the cached-current path probably never kicks in and AvgI is computed.